The command-line client sometimes prints a Qt warning on stderr when it exits. This happens when a signal from another client that has just started arrives during shutdown. The command itself has already finished and printed its output, so the noise is misleading and can break scripts that treat stderr output as failure. Exiting should be silent and keep the command's exit status.

Today main dispatches on the command and returns the handler's result directly, whether that is status, switchOn, switchOff, watch or diagnostics. Returning from main runs static destructors and Qt teardown. Qt's D-Bus thread may still be reading an incoming message at that point, for example a signal from a client that just started. The types that message needs get destroyed underneath it, and Qt complains on stderr. By then the useful work is already done.

I'll collect the handler's result into exitStatus, defaulting to Exit::Failure, then flush stdout and stderr and call std::_Exit, which skips destructors and atexit handlers. Plain exit() would still run static teardown and hit the same race, so it doesn't help. The explicit flushes matter because _Exit doesn't flush stdio, and status or diagnostics output going to a pipe would otherwise be lost. Early failure returns still go through normal teardown, but they happen before any traffic. A test should check that piped output arrives complete and that the exit code matches the handler's result.